Simulation is currently a standing mode of the boot protocol that stays on between commands. While it is on, the periodic device polling stops, and a later real read or verify can still say "Finished (simulation)". Simulation should apply to a single send only. Polling should keep running, and the finished label should match whatever command actually finished last.

Right now SetSimulated flips simulated_, and nothing resets it afterwards. OnTimer returns early whenever simulated_ is set, so the polling queries stay off for as long as the flag is on. StateLine uses the same flag to choose between "Finished (simulation)" and "Finished". As a result, a real Read, Verify or StartUserProgram that finishes while the mode is still set is labelled as a simulation. That happens because the flag describes a mode, when what matters is what the last command did.

I plan to make simulation a parameter of Send that defaults to false. Send sets simulated_ for its own duration and clears it again on every exit after busy_ is set. OnTimer already returns while busy_ is true, so it no longer needs to check simulated_. The label needs to outlive the send, so I'll add a separate finishedSimulated_. Send sets it only on success. readOrVerify and StartUserProgram clear it when they finish. Any other command that ends in kFinished probably needs the same treatment. The existing test should pass the flag to Send, then check that nothing goes on the bus and that the state line reads "Finished (simulation)". A good extra test would be a real read after the simulated send, checking that the label goes back to plain "Finished".